On the Q4 pager, the narrow channel steps for UHF frequencies give synthesizer counts above 65535. "457.5750" with step selector 0 or 1 is one such case. Nothing today shows that an image holding word A for those counts survives a read into the editor window and a write back to the pager with every byte unchanged. I want a round-trip check for that case, so that a regression that corrupts or rejects these channels is caught.

The parameterized PagerRoundTrip suite sends images through each editor's window: the window reads from a simulated pager and writes back, and the test compares the pager memory with the original in hex. Its images probably come from default records, so nothing there pushes the Q4 step selector into counts wider than 16 bits. The codec tests now pin that "457.5750" at selector 0 gives count 109044 and word A bytes F4 A9, and at selector 1 gives 87235 and C3 54. These are the low 16 bits, with the third and fourth bytes zero. What still needs proof is that the window does not recompute or reject word A when it finds such a count, and that it puts those bytes back exactly.

I'll add a single TEST_F to the PagerRoundTrip fixture instead of another editor parameter, because only the Q4 has this field. For each selector I build a default Q4 record, set the "stepSelector" field, and encode it. Then I overwrite bytes 56–59 with the expected word A, since the record's default frequency may not be 457.5750. I load the image into a SimPager, read, and write. I assert that the read succeeds, with any unexpected message boxes shown if it fails, and that the write succeeds, then compare the memory hex. A SCOPED_TRACE names the selector so a failure shows which case broke. std::copy and std::array need their headers included.